The home page's Compress tile now opens the Add Files dialog and then the compression dialog, but the online end-to-end tests still expect it to be disabled and inert, so they fail. The document window's To Excel, Text Recognize and Create PDF commands have no end-to-end coverage driven by real mouse clicks. Two existing online tests are also unreliable. In the updater test, the downloaded copy of the program cannot find its libraries. In the cancel test, the timing of the Cancel click is racy. The suite should cover all of these and pass reliably.

Today the home page test checks that the Compress tile shows disabled, clicks it with a sent message and expects no dialog. The tile's handler now lets the user choose files through the job list and runs `CCompressPDFDlg`, and the tile is no longer disabled, so that part has to be rewritten. I want it driven by the real mouse through the X server, since that is what a user does. I'll add a small helper that brings the top-level window forward, computes the widget's client centre and clicks it with `tolmark::test::xinput`. Before reading the disabled state I call `g_app.OnIdle(0)` so the update handlers have run.

The compression dialog and the conversion dialogs are neither message boxes nor file-name boxes, and the `JobDriver` only knows those two plus Output Options and Split. I'll give `Script` an `other` callback keyed by caption. It applies to any dialog that is neither a message box nor a file-name box, so message boxes are still recorded in `messages` as before. Inside it I wait on the driver's thread until a control such as `IDC_COMPRESS_OPEN` or `IDC_OCR_OPEN_FOLDER` is visible and enabled, which marks the end of the run. Then I take a screenshot and post IDCANCEL.

A single input file compresses into the Documents folder's "Quandor Compressed" subfolder as `photos_Compressed.pdf`. The test deletes any stale copy first. It checks that the first caption was "Add Files". It then copies the result beside the input, where qpdf can reach it, and expects two pages and a size smaller than the original.

The new document-commands test opens report.pdf and configures two server jobs, pdf2excel and ocr. The ocr job expects "English" because no language has been chosen. To Excel must finish its dialog with no messages and leave `report.xlsx` holding the served bytes. Text Recognize must show "Select Language" first; the script answers it with OK. Its result, `report_OCR.pdf`, must open as the second document, and two downloads must be recorded. Create PDF pops a menu, and a blocking modal menu can't be answered from the main thread. So a separate thread waits for the `#32768` window, looks up item 1's rect through MN_GETHMENU and clicks it. The test then expects "Creating Finished!" and a one-page PDF beside each picture. The home page's one-PDF-per-picture script setup is needed twice, so I'll factor it out.

In the updater test the installer that gets run is a downloaded copy of this executable in another folder. It probably fails to load its DLLs there. I'll prepend this program's folder to PATH for each iteration and restore the old PATH afterwards, so later tests don't inherit it.

For the cancel case, waiting for the first "download" request and then pumping 400 ms is timing-dependent. The dialog may not yet be in the phase where Cancel matters. Polling the progress window until it exists and its position passes 72 ties the click to the job's real state rather than a sleep. I'll keep the existing asserts on the progress window and its cancel rect after that wait.